The browser-sort test identifies the Joint Deflections browser by the bare number 710 in three places. Readers cannot tell which window that number means. I want the test to name the window, the same way the other sheet and browser tests do, so it reads clearly and cannot silently drift.

RefusalOkAndCancel opens the deflections browser with open_browser_window(710, ...). It then looks up its descriptor through browser_desc_for_id(710) and reads the first cell with browser_cell_text(710, 0, 0, ...). All three calls must agree on the same id. The window title used in FindWindowEx comes from that descriptor, so a typo in either of the first two would find the wrong window or none at all. The Mdi, Browsers and DataPrint tests are moving from raw ids like 550, 580 and 710 to named constants from model/sheet_ids.h. browser_deflections is the name the Browsers test uses for the Joint Deflections row.

So I include model/sheet_ids.h here and replace each 710 with browser_deflections. The values are unchanged, so the test's behaviour is unchanged. It still sorts on dx and checks the first label after a refusal, with OK and with Cancel. A plain rename like this needs no new assertions. The check is that the test still builds against the header and still passes.